When a large backlog of log lines arrives, the log pane fills too slowly and the window stays sluggish while it catches up. Each line becomes its own document block, and the pane is laid out and repainted after every short slice. The backlog should go in much faster. Copied text and screen readers must still see the line breaks, and the window must stay responsive throughout.

Today `insert_backlog` inserts chunks of `m_chunk` lines, starting at 256, for up to `slice_ms` = 4 ms. At the end of every slice it scrolls the pane to the bottom and lets the viewport repaint. The chunk doubles when one insertion takes under 0.5 ms and halves above 2 ms. `take_text` ends every line with '\n', so each line is a block, and the document's cost is mostly per block. The repaint also re-lays out the visible lines after every slice, so a good share of each cycle goes to painting instead of inserting.

I'll have `take_text` join up to eight short lines into one block with U+2028, so the text keeps its line breaks. Lines of 1024 characters or more get a block of their own, and a line that already ends in '\n' closes its block. In the header, `slice_ms` becomes 8 and `m_chunk` starts at 512. The chunk-adaptation thresholds go to 1 ms and 3 ms, since the fixed per-insertion cost matters more with bigger slices. I'll also add an `m_since_repaint` QElapsedTimer and a `repaint_ms` of 50. The viewport's updates stay off while inserting. It repaints and scrolls to the bottom only on the first slice, on the last one, or once 50 ms have passed. The timer is invalidated when the backlog is done, so the next backlog starts with a fresh first-slice repaint.

Tests should check how `take_text` forms blocks, including at batch boundaries. They should also check that `caught_up` still fires and that the pane ends scrolled to the bottom.